The `svg` drawing command's `from` and `to` bounds only accept a time written as one word, such as "10ms". Writing "from 10 ms" is rejected, or misread as "10" followed by a stray "ms". Other time-taking commands like `run` and `wait … within` are learning to accept a number and its unit written apart. `draw` should take both spellings the same way, so times read alike across the tool.

Today `draw` walks its arguments in steps of two. It assumes every `from`/`to` key is followed by exactly one word, and `parse_time` hands that one word to `parse_duration`. With "from 10 ms", the "10" fails on its own, or at best "ms" lands where the next key should be and gets refused as an unexpected argument. The fix is to let the time eat as many words as it needs. I change `parse_time` to take the word list and an index by reference and call `take_duration`. That function reads "10ms" or a run of digits followed by a unit word, and leaves the index on the last word it took.

The loop then steps by one. It moves the index onto the time before parsing, so the loop's own increment lands on the next key. The bounds check for a missing time and the "given twice" check stay as they are. Tests should pin "from 10 ms to 20ms", "to 5 us from 1 us", the one-word form still working, and a trailing "from" still saying it needs a time.